When a filter is loaded from its byte form and its pieces are being collapsed into 2 MiB pages one at a time, the first refusal for want of a 2 MiB page ends collapsing for the whole load. On fragmented memory the kernel often refuses one piece and then grants many of the pieces after it. So a large share of the filter stays on plain pages, and later reads and writes are slower. Loading should keep trying after such refusals and stop only when the kernel keeps refusing. A kernel that rejects the advice outright should still end the collapses at once. This should be the default build choice.

Today, every piecewise collapse goes through `collapse`, which returns true only when madvise with `madvise_collapse` succeeds or fails with EAGAIN. `touch_and_collapse` writes one byte and then calls it. The `collapse_before`, `collapse_while_copied` and `copy_while_cheap` paths all clear their `collapsing` flag on the first false answer. A single ENOMEM therefore sends the rest of the filter onto plain pages, just as EINVAL from a pre-6.1 kernel does. The comment justifies this by saying further pieces would wait for the same answer. On fragmented memory that is wrong. The refusals I want to describe in the comment start somewhere between the 270th and 420th of 512 pieces, and about half of the later pieces are then granted. The bulk.py numbers I'm recording are 1020 of 1024 MiB on 2 MiB pages at the median rather than 734, and a worst ten-million-row load of 1929 ms instead of 3068.

Never giving up on ENOMEM would be simple, but each refusal costs 0.2 to 0.5 ms. On memory with truly no huge pages left, that adds up over hundreds of pieces. Counting total refusals would not fit the pattern either, because grants and refusals interleave. What signals that nothing more will come is a run of refusals. So I count ENOMEMs in a row, reset the count on a success, and stop once the run reaches `collapse_refusals`. With the new bit set that limit is 16. Without it the limit is 1, so `++refused_ < 1` is false on the first ENOMEM, which keeps the old behaviour exactly. EINVAL and any other errno still stop at once. EAGAIN still lets the next piece be tried. It neither resets nor advances the run, which seems right, since it says nothing about free huge pages.

The run counter belongs to one load, and the "before copy" and "after copy" entry points share it. So I'm replacing the two free static helpers with a small `Collapses` class that holds `refused_`. It offers `of` for collapsing after the copy and `before_copy` for touching first and then collapsing. Each loop constructs one instance, including the one in `copy_while_cheap`. There the refusal time is measured inside the collapsing window, so a run of expensive refusals also counts against `collapse_budget`. The two stopping rules work together and neither replaces the other.

The behaviour is a new bit, `collapse_past_refusals = 256`, in `HugePageAdvice`. That keeps the compile-time choice space that bulk.py explores. The default `WOXBLOOM_HUGE_PAGE_ADVICE` moves from 65 to 321, which is 1 + 64 + 256. The header comment needs the new way listed, noting that it only applies to the piecewise ways (32, 64, 128). It also needs the measurements and the "1 + 64 + 256" conclusion. The bit has no effect on ways that don't collapse piece by piece. I should still check that bulk.py knows the new bit when it enumerates choices.

On edge cases: a last partial piece is still collapsed over the full `huge_page` length, as before. A success right after 15 refusals resets the run, so intermittent refusals never end the load. The `&& ++refused_` short-circuit means only ENOMEM advances the counter.

For tests, the existing one that disables THP with PR_SET_THP_DISABLE should still see collapses end on the first refusal, since that refusal is EINVAL-like. An ENOMEM run can't be produced reliably, because it needs memory that no compaction can free. Its comment should say this case is left to bulk.py's measurements, which should confirm both the gain on fragmented memory and that loads on memory with no huge pages don't get noticeably slower.